Scaling a large picture down onto the canvas is slow when the picture is no longer in the cache. Each output row begins reading a fresh block of source rows, and the loads stall before the hardware prefetcher catches on. The reduction path should spend much less time waiting on memory for big, cold sources, and its output must not change at all.

Right now the loop in reduce_path, for each output row y from ya to yb, calls block_of on fy to get the source row range r0..r1, then averages those rows into dst. The reads for a row's block only start once that row is reached. Each block is a new set of streams through image.pixels, so on a picture that has fallen out of cache the first loads miss, and the prefetcher needs several misses before it follows. I want those loads issued one row ahead. So I compute the block for ya before the loop. Inside the loop I take r0/r1 from the saved values, advance fy, and, unless y is yb, compute the next block and issue __builtin_prefetch across each of its rows. Each row starts at image.pixels + r*w + first and I step through columns*2 bytes in 64-byte lines.

Prefetching every row of a tall block would flood the memory system, so I stop at next_r0 + kNarrowRowsAtOnce. Skipping the prefetch on the last row keeps block_of from being called past yb. fy still advances once per row, so the blocks are the same as before. Prefetches are hints and cannot change the output. A test should confirm that results stay identical across scale factors, including a single output row.